Tests that check what gets written to the log are awkward and unreliable. Log entries are now stored as events, so tests must compare raw text in the on-disk format. Memory of what was already reported carries over from one test to the next. Tests should read the log as the messages a user would see, and every test should start clean.

Today `Sandbox::SetUp` clears `forgotten`, calls `ResetWalk` and `ResetRefusals`, and gives tests only `Read` for file contents. Launch tests compared `Read("velmoran.log")` to an exact string. `LaunchEntry` now reports through `LogEvent` and `SayProblem`, and keeps a static `said_mistakes` map so that each entry's mistake is said once. Without a reset, a mistake said in one test would silence the same mistake in the next. So SetUp must call `ForgetMistakes` and `ForgetRepeats`. It should also call `ReopenLog`, because the open log probably still points at the previous test's folder.

For reading, I'd rather not pin tests to the stored line format. I'll add `LogMessages(name)`, which reads the file line by line and runs each line through `ReadEventLine`. It renders parsed lines with `EventMessage(event, value, reason)` and keeps any line that doesn't parse as it is, so a plain line still shows up. A missing file yields an empty list. A trailing '\r' is dropped so Windows line endings compare the same. The launch and moved-folder tests then compare whole messages and check counts, such as "said once" and "said again after a start".